The tester's own return request, the one picked from the RequestPM list, still needs coverage now that every window's traffic goes through a single shared line. The id-and-row overload now also takes a ticket and a completion handler. This test drives the old form, so it has to exercise the plain request the way a user does.

Right now this test calls DoReturnRequest(3, 3) and DoReturnRequest(3, 1) to ask servo 3 for RAM 42–59 and then for a second area. That two-argument overload no longer exists. The id-and-row form now takes a LineArbiter ticket and a result handler and returns an Outcome. It is meant for the read-back path, which needs to hear how the exchange ended. The plain tester request is DoReturnRequest() with no arguments. It reads mSid and the row chosen in RequestPM and returns true when the request was taken.

I could pass a ticket of 0 and an empty handler to the four-argument form, as other tests now do. But this test is about the tester's own request, so I set RequestPM's current index to 3 and then to 1 and call the no-argument version. That keeps the UI path covered. The rest stays the same: the reply code 0x09 for the first request, then 0x05 for the second, which arrives after an injected stray byte, and the read-out showing "30deg". That checks that the right reply is still handed on once the request goes through the arbiter.